The tool now checks bundle freshness: serial, expiry and optional issue time in the signed trusted comment. The test helper that signs bundles can't yet produce such comments with times relative to the current moment. Without that, tests can't cover expired, not-yet-issued or valid bundles without going stale.

The test publisher helper in this file already runs commands quietly and signs SHA256SUMS with a trusted comment. The header's default comment gains a serial and a fixed far-off expiry so ordinary tests still pass the freshness judgement. Expiry and issue tests, though, need timestamps near the present. Hard-coding dates would make those tests flip as the calendar moves. So I want a small formatter that takes an offset in seconds from std::time, converts it with gmtime_r, and prints RFC 3339 UTC with a trailing Z. A second function then assembles "serial=N expires=T", adding "issued=T" only when an issue offset is given. The header declares the defaults.

Negative offsets have to work, so that tests can build an already-expired bundle, and positive issue offsets give a bundle issued in the future. The buffer has room for a four-digit year. Tests should check that a bundle expiring in the past is refused, that a future issue time is refused, and that the metadata finding reports the serial and times.